The fill page's choice of which tank dimensions can be freed for a geometry fit should match exactly what the fit itself accepts: each shape's own dimensions, and the cone only under an upright cylinder that stands on one. Today the page and the fit can disagree, so a user may tick a box only to be refused.

The geometry fit decides which dimensions may be freed through a private `has` inside the `detail` namespace. It checks whether the shape uses the dimension's field, and for the cone also requires `tank.cone > 0`. When a dimension is refused, `free_dimensions` throws "... has no ... to fit." Since that test is private, the fill page cannot ask it and probably keeps its own rule. I'll move the test out of `detail` as a public `can_free` in `fillmap::fill`. `free_dimensions` and the page will then use the same rule, rather than copying the condition again.

While touching these headers I'm also renaming `FittedCurve` to `FitAndCurve`, since it holds both the fit and the curve. This file's `monotone_fit` and its local variable must follow, along with `geometry_fit` and `fitted_row`. The monotone logic itself is unchanged. A test should go through every shape, including an upright cylinder with and without a cone. For each dimension it should check that the page's checkbox is enabled exactly when `fit_fill` does not refuse it.